Today, a mistake stays in the saved mistakes forever, even after the learner has answered it correctly again and again. Users want an option that drops mastered mistakes from the mistakes test. It should be remembered between runs, be off unless chosen, and have a threshold that can be changed in the settings file.

The settings class in this header has typed getters for the [Slovnik] section: the dictionary file and folder, statistic() and errors(), both on at first, and testKinds per extension. Each has a matching static Change factory that store() writes. The new option fits this pattern. I add a removeMastered() getter that is off at first, with removeMasteredChange(bool) beside it. I also add masteredAfter() for the threshold, which is 2 at first. That value gets no Change factory, because it is edited only by hand in the file. Its parsing probably has to fall back to 2 when the text is missing or out of range.

Other code changes too. The main window gets a checkable menu item that is also shown in the grbChyby context menu. On start the engine copies both values. Clearing the errors must also delete the mastery counts file. Tests should pin down the defaults (off and 2), that a click writes removeMastered=1 and later 0, and that a hand-set masteredAfter=3 is read back after a restart.